Buffers that get overwritten in full straight away, like a BMP file being built for save or a freshly created image's pixels, are zero-filled first, and that work is wasted. I want a way to get a buffer of a given length without the zero fill. It should still refuse bad lengths and still leave a zero byte just past the end.

Today a MemoryBuffer only gets its storage from its length constructor or allocate, and either way the block comes zero-filled. Dib32Image::save builds a MemoryBuffer of the full file size and then writes every header byte and every row into it. So the fill is overhead everywhere but each row's padding, and it grows with the image. I'm adding allocateUnfilled on MemoryBuffer, built on allocBlockUnfilled. It makes the same fitsLength check as allocate and keeps a block whose length already equals n. Otherwise it frees any old block, and zero gives no block at all. It allocates n + 1 bytes and zeroes only p[n], so text() still finds its terminator.

Callers have to write everything themselves. save will zero each row's padding, and createStorage will zero the 54-byte headers whether or not pixels are unfilled. The test should pin down the refusals of -1 and INT32_MAX, the size, the zero spare byte, writes and fills after allocation, and that length 0 leaves a null data pointer.